The port list in the window shows only names like "COM33" (or "COM1 (нет доступа)"). An operator cannot tell which entry is the USB adapter, and the first entry is selected even when it cannot be opened. Each entry should show the adapter's product and its device node. The window should preselect a port this user can open, preferring a USB adapter.

Today PortListItem returns just the name, adding " (нет доступа)" when the port is not accessible, and PortNameOfItem cuts the item at " (". The form fills the combo with names and always selects index 0. I want items like "COM33 — FT232R USB UART (ttyUSB0)". The node is shortened by dropping everything up to the "/dev/" prefix, and an inaccessible port gets ", нет доступа" inside the brackets, or "нет доступа" alone when there is no node. Once a product with " — " can sit after the name, cutting at " (" no longer works. Names contain no space, so I cut at the first space instead.

For the preselection I add PreferredPortIndex to the header. It picks the first accessible USB port, then the first accessible port of any kind, and otherwise 0, which also covers an empty list. It returns size_t, so the header needs <cstddef>. The form has to use this index. It also has to match entries by name rather than by exact text, because after a device change an item's text can change with access while its name stays the same. Tests should pin down the item text for USB, UART and pts ports with and without access, the round trip from item back to name, and the preference order including the no-access and empty cases.